The text dump of read project records, used to compare reader results, leaves out the state and transition keys that a placement-only read keeps. Two reads can therefore differ in those keys and still dump the same. The dump should include the keys so such differences show up.

The dump function writes one pipe-joined line per record kind, ending with the "D" lines. With Fields::Placement the reader skips the state and transition records. It keeps only keys in records.keys: level, parent id, grandparent id, and label, plus start and end for transitions. None of that appears in the dump, so comparing dumps of two readers says nothing about the keys they built. I'll add a "KS" line for each key in keys.states() and a "KT" line for each transition key.

For a transition, the label comes from keys.transitionLabel(i), not a field on the key, so I loop by index rather than range-for. Start and end are written as they are. Empty keys produce no lines, so dumps of full reads keep their present lines. Tests that compare dumps should then catch a placement read whose keys differ, for example a wrong label or a wrong level.